The stats chart widget's public colour lookup is spelled `engineColor`, in American English. Its own header comment and the rest of the code say "colour" in British English. Callers, including the tests, have to remember the one odd spelling. Rename the static lookup so its name matches the project's spelling. Drawing must stay exactly as it is: the legend swatches, the solid bars and the hatched fakes bars keep their colours.

StatsChartWidget has a public static that maps a series index to a QColor. Its header comment already calls it "the colour of series engine", but the function is named engineColor. The widget uses it in drawLegend for the swatch fills. It also uses it in drawGroups, both for plain bars and for fakes rows, where it supplies the BDiagPattern brush and the outline pen. The chart test calls it through the class to compare grabbed pixel colours with the expected series colours. The mismatch is purely one of naming, so I rename the function to engineColour in the declaration and the definition. The colour table inside stays untouched, which keeps every result identical.

I considered leaving a forwarding alias under the old name. Because the only callers are the widget itself and the tests, it is cleaner to update every call site in one go. An alias would keep both spellings alive. That means the header, the two drawing routines and the test file all change together, and I should grep the project for any remaining engineColor use, such as other widgets or pages, so nothing fails to compile. The existing pixel test already pins the behaviour down. Bars with a non-zero height must show the series colour at their centre, and the gap between groups must contain none of the seven colours. Once that test uses the new name, it confirms the rename changed no output.